When the tool builds appearances for a choice field before flattening, it maps each selected value to its display text by rescanning the field's whole /Opt array once per selected item. A multi-select list box with many options and many selected items therefore does work proportional to options times selections. The display text a selected value produces should stay exactly as it is: the text of the first /Opt pair whose export value matches, or else the value itself. Only the repeated scanning should go away, so that large list boxes flatten without that cost.

Right now `value_lines` gathers the selected strings of a choice field and calls `choice_display` for each one. That helper looks up the field dict, fetches /Opt, and walks every entry. It skips anything that is not a two-element array of strings, and it returns the decoded display text of the first pair whose export bytes equal the value, or the decoded value when nothing matches. So every selected item pays a full pass over /Opt, plus the dict and /Opt lookups, and that grows quadratically on big multi-select lists.

I plan to read /Opt once per field into a `std::map` keyed by export bytes, holding a pointer to the display string. Filling it with `emplace` means a later duplicate export value never replaces an earlier one, which keeps the first-pair-wins rule the linear scan had. The loop then does a `find` and decodes either the mapped display bytes or the value's own bytes, so decoding still happens in one place and the empty-string check and the combo early `break` stay as they are. Storing pointers is fine because the objects outlive the loop. I'm not caching decoded text, because that would decode options nobody selected. I'm not building the map lazily either: a combo stops after the first non-empty line, but one pass over /Opt is cheap compared with the per-item rescans. A missing or non-array /Opt simply gives an empty map, and every value then falls back to itself, the same as before. The file needs `<map>` included.

Tests should cover these cases: a value matching a pair shows its display text; a value with no pair shows itself; duplicate export values use the first pair; malformed entries such as single strings or arrays of the wrong length are ignored; and a multi-select with several matches lists each one in selection order.